`ffhost play` falls short of `render` for some effects and inputs. A mixer gets only its first input, even when a second one is given with `--input2`. `--background input` does not put the effect's frame over its input the way `render` does, so a half-transparent result looks different in the window than in the rendered files. Live camera input (`camera`, `/dev/videoN`) is wanted in play too, with a plain error when no camera is at the given device. Play should behave like render for all of these, and tests should hold it to that.

The play tests build still inputs with `StillInput`. Today it always writes one opaque colour, 200,120,60,255, to "input.png". That is enough for a single-input effect at full opacity. It cannot make the two clearly different pictures a mixer test needs, and it cannot make a half-transparent picture for a background test. I'll give it an optional premultiplied pixel and an optional file name. The defaults stay the same, so the existing tests keep their behaviour, and the fill loop simply copies the given pixel.

For the mixer, play now has to open a second input when the instance has two inputs and pass it to `Draw` instead of null. The strongest test is direct. The mixer fixture draws its first input on the left half and its second on the right, so I feed it a 16x8 blue input and a 16x8 red one, save frame 1, and check one pixel well inside each half: (2,4) should be blue and (13,4) should be red. Keeping the samples away from the middle column means the check does not depend on where the seam falls exactly. Pure, opaque colours should come through unchanged if the mixer just copies its inputs, which keeps the expected values exact. I find that fixture through a small `KindFixture` helper that puts the kind into `FFHOST_KIND_FIXTURE_PATTERN` where its '@' is. The build still has to define that macro and build a mixer fixture that matches it, and I need to check that.

For `--background input`, comparing play's frame with render's is better than writing out expected pixel values by hand. Render is the reference, and byte equality of the PNGs catches any difference in how the frame is laid over the input. I use a half-transparent premultiplied pixel, 100,60,30,128, with Gain=0.5 so the effect's output is not opaque and what lies behind it shows. A comparison that only checks equality could pass even if the background did nothing. So I also render without `--background` and expect play's frame to differ from that one. The three runs share the effect, input and parameter, which I insert after the subcommand in a loop, so only the differing options are spelled out per run.

The camera case belongs in the table of mistakes reported before any window opens. `/dev/video99` should fail with `kExitFailure` and the exact message "no camera at /dev/video99: is one plugged in?". The message probably comes from the camera probe, but I need to confirm its wording there so that the test and the code agree. This case must not depend on real hardware, which is why I pick a device number that is very unlikely to exist.

Other parts follow from this. The player keeps a second input next to the first. It restarts that input when the first one loops, and when a reload changes whether the plugin takes two inputs. It also layers the frame over the input when the background kind asks for it. The input side learns a camera kind that never ends. None of the camera's live behaviour is tested here, only its failure to open.

The tests should pin down three things. A mixer in play shows both inputs in their halves. Play's frame with `--background input` equals render's byte for byte and actually differs from the plain render. A missing camera gives a clear failure message.